A program can't change its window's caption once the window is open. An editor needs this to show the open document's name, or to show that it has unsaved changes. The new caption should apply to the open window, or to a web page's title, and to windows opened later.

This file is the desktop SDL window platform code. Alongside it, a browser build defines its own ClientToDrawable, and the window header declares the shared interface. Today a window's caption comes from WindowTitle when the window is opened, and nothing updates it afterwards. I'll declare SetWindowTitle(const String&) in the header, which has to include the core String header. Each platform file defines it the same way: store the title in WindowTitle so later windows pick it up, then call SDL_SetWindowTitle on CurrentSdlWindow() if a window exists, converting the title with ToUtf8.

WindowTitle and CurrentSdlWindow probably come from GraphicsDriver.h, so both platform files need that include. I'm going through SDL rather than JS on the web. That assumes the SDL port there maps window titles to the page title, which I still need to confirm. A test should set a title with no window open and check that the next window opened uses it. It should also check that retitling an open window changes its caption, including with non-ASCII text.